The desktop and headless front ends each build and open the audio engine on their own: the same backend and capture settings and the same lost-device handling, written twice. They already differ in small ways, such as how a failed start is reported. Both should open the engine identically, log a lost device and end the announcement under way so the transmitter is released, and keep it that way.

Today `RunDesktop` fills `AudioEngineOptions` from `options.audio` and `options.capture` and sets an `on_device_lost` callback that prints to `std::cerr` and, if `form` is set, calls `AbandonAnnouncement`. It then opens the engine and prints a failure prefixed with "horatone:". `RunHeadless` does the same through its own timestamped `log`. I am moving this into one `OpenAudioEngine` function next to `RunHeadless` and declaring it in the shared header. It takes the options, the mapper, a `Form1* const*` and a log function. I pass a pointer to the form pointer, not its value, because the form only exists once the window starts. In `RunDesktop`, `on_started` sets it and `on_finished` clears it to null, so the callback has to read it when the device is lost. The helper logs the failure and returns null, and each caller returns 1.

On the desktop side, the stderr lambda becomes a local `log`. The engine helper and `on_started` both use it, so the form logs the same way. The failure text loses its "horatone:" prefix. Headless still needs `Status why` for later use. The header now needs `<functional>`, `<memory>`, the audio engine and path mapper headers, and a forward declaration of `Form1`. A test should pin down three things: a failed open returns null and logs the message, a lost device with a form set abandons the announcement, and a lost device with a null form only logs.